The plug-in still has no editor of its own, so hosts fall back to JUCE's generic parameter list. We want the plug-in to open its own 650 x 650 editor. It should have a top bar with an input-volume knob, turned by vertical drags, and a bypass button. The hosted-editor desktop test should then drive these real controls rather than the generic rows.

The hosted desktop test currently assumes JUCE's generic editor. That layout gives each parameter a 40-pixel row, with "onBypass" first and "inputVolume" third. So the test drags horizontally from (200,100) to (480,100) to push inputVolume above 0.75, and clicks (140,20) to toggle bypass off. Once the plug-in supplies its own editor, those coordinates land on nothing useful. The test has to target the new layout at its 650 x 650 design size. In the top bar (y 0..30), the input knob spans x 64..94 and the bypass button spans x 618..648. I aim at their centres, (79,15) and (633,15), so small rounding in the host window's placement still hits the controls.

The knob responds to vertical drags, and dragging down lowers it. Starting from 0.5, I drag 200 pixels down to (79,215) and wait for the value to fall below 0.25. That also pins down the drag direction, which a horizontal drag would not test. The bypass check stays the same: start at 1.0, click, wait for a value below 0.5. The test comment should describe the real editor's geometry so the coordinates are explained. The editor itself, its size, and the knob's drag style need to be implemented to match these numbers. If the layout changes later, this test must follow.